Ping only works for IPv4 today. A login or REXX caller that names an IPv6 host, whether a bare literal or one in brackets with a port, gets no round-trip time. The ping is built around four-byte addresses and ICMP sockets, and nothing handles ICMPv6. We want a ping to an IPv6 address to send ICMPv6 echo requests and measure the reply, with the same raw-then-unprivileged socket fallback and the same three-second budget as IPv4. IPv4 behaviour must not change. Users increasingly connect to servers reachable only over IPv6.

The ping layer passes a raw `unsigned char ip[4]` all the way down. `PingAddress` hands it to `PingOverSocket`, then to `pingSend` and `pingSystemEcho`. `pingProtocol` always looks up "icmp", and `pingOpenRaw`/`pingOpenDatagram` always open AF_INET sockets. To support IPv6, the address has to carry its family, and the system layer has to choose "ipv6-icmp", AF_INET6 and an IPv6 sockaddr. Rather than invent a new address type, I'll pass the engine's existing `FtpAddress` from the ftp parse header. It already knows IPv4 from IPv6, and `ftpNetSystemAddress` can turn it into a sockaddr_storage, so `pingSend` doesn't have to build one itself. `pingProtocol`, `pingOpenRaw` and `pingOpenDatagram` each take the family as an extra argument.

There are a few edge cases. ICMPv6 sockets never return the IP header, even raw ones, so `withIpHeader` has to be off for IPv6 on both socket kinds. The echo request and reply type numbers differ, so `PingBuildRequest` and `PingMatchReply` need the type passed in. `pingIdentifierOf` reads the port from getsockname, and for an AF_INET6 socket that port sits in `sin6_port`. I'll read sockaddr_storage and branch on ss_family. `PingHost` has to strip brackets, and possibly a port, from "[addr]" forms, and brackets around anything that isn't an address should name no host. `pingSystemEcho` gets the new signature and stays a stub on POSIX.

The fake ICMP layer in the tests has to follow the new signatures. `pingProtocol` in the fake should report 58 for IPv6 and 1 otherwise, and record each family it was asked for, so a test can check that an IPv6 ping really asked for the IPv6 protocol. The fake `pingSend` should record the destination as text through `FtpAddressText`, so IPv6 destinations come out readable and existing IPv4 expectations still compare as dotted quads. I'll want tests for the IPv6 request type and header-less reply matching on raw sockets too, and for bracketed hosts with and without a port.